The command-line tests have grown repetitive. The golden test reads the same golden files again and again. The exit-status table is verbose, and a separate test for an existing destination repeats the same setup. Some rows, such as a missing source, a name after "--" and source equal to destination, check refusals that belong to the reliability tests. I want a shorter, easier-to-extend suite that keeps coverage of the command-line behaviour itself: exit codes, messages, golden output, and never replacing an existing file without --force unless asked.

Right now goldenOutput re-reads every_record.obj and every_record_n.obj from the golden folder at each comparison and spells out TEST_DATA_DIR "/golden/" every time. It copies the source into the temporary folder with QFile::copy and then has to reset the permissions with QFile::setPermissions. The in-place run rewrites the source, so the second run has to restore it anyway. I'll read the input and the expected output once, write the input with writeAll both times, and compare against those two byte arrays. That also removes the need for the permission fix-up, since a freshly written file is ours. The QFile::remove of every_record_n.obj before the --keep-source run is not needed: that run writes to "out", and nothing afterwards looks at every_record_n.obj. The checksum loop stays, only compacted around a single golden prefix.

exitStatuses_data builds each row with a long QTest::newRow chain that wraps awkwardly. A small local lambda taking name, arguments, status, stdout and stderr fragments makes each case one readable line. I'll also order the rows by status: successes first, then usage errors with status 2, then failures with status 1, with the --force success last.

Several rows test refusals about the files themselves: the source that can't be located, a name with a leading dash after "--", and source and destination that differ only in case. Those belong with the reliability tests, which exercise the same resolution and refusal logic more thoroughly. I'll drop them here and leave a comment saying where they are covered. I still need to confirm that the reliability tests really carry equivalent cases, especially the case-insensitive same-file check and the "--" handling, before I lose them from this suite.

existingDestination runs its own two invocations on a_n.obj. That fits the table: a refused row expecting status 1 and "exists. Overwrite?" on stderr, and a -f -q row expecting status 0. To keep that, every row's folder also gets old.obj and an old_n.obj holding "mine". After each run the test checks old_n.obj. When the arguments contain "-f" it must now start with "v "; otherwise it must still read "mine". The second check covers every other row too, so no run may touch an unrelated existing file. I'll keep the comment about there being no terminal to ask on, since it explains why refusal is the expected outcome.

The bad_n.obj check becomes unconditional. Before, it ran only for nonzero statuses. Now it holds for every row: the only row naming bad.obj is the failing one, and no successful row should create it. The old_n.obj assertion should print the file's content on failure, so a mismatch shows what was written.

What the tests must pin down remains the same. The golden bytes must match exactly. The in-place source must be normalized to CR LF with "#IND" replaced. --keep-source must leave the source byte-identical and print the summary line with counts, amplitude and day. Each exit status must carry its message fragment, and an existing destination must be replaced only under -f. The slot list loses existingDestination, and interruptKeepsCompleteLines is untouched.